When I add a backup task on the backup page and the list already runs past the bottom of the window, the new task ends up out of sight. I have to scroll down to find it, and I may not even notice it was added. This happens whether it keeps the name I typed or is saved under a different name after the duplicate-name question. The page should scroll the newly added task into view once it appears in the list. Later refreshes should leave the scroll position alone.

Right now `rebuildRows` only scrolls when a fold-out row is open. It activates the layout and calls `ensureWidgetVisible` on that row. Nothing follows an added task. Following it by name won't work, because the dispatcher may ask about a duplicate and store the task as "…_copy", and the reload that first lists it can come a few reloads later. Instead, when `sendTask` sees an action starting with "Add", I record the names currently in `tableData` and set a pending flag. On each rebuild I look for the first row whose `taskName()` is not in that snapshot. I scroll to it and clear the flag, so it happens only once. That pending target takes precedence over the open row.

Scrolling at that moment doesn't reliably work. The new rows aren't shown yet, and the scroll area resizes `listWidget_` later, so `ensureWidgetVisible` sees the old height and does nothing. So I show each row as soon as I insert it, activate the layout, and resize the list widget myself to the viewport width and the larger of the viewport height and `minimumSizeHint().height()` before scrolling. I haven't dealt with a dismissed question, which never produces a new row. The flag would stay set until some later new task shows up, which probably needs a look.

The test loads 12 tasks and sends "AddDo" for an existing name. It then reloads the unchanged list and expects the scroll to stay at 0. Next it lists the task as "T0_copy" and expects the scroll to be above 0 with row 12 fully in the viewport. After resetting the scroll to 0, a further refresh that adds another task must not scroll again.